Some FLV writers mark every AVC or HEVC video frame as an inter frame, even when it is a true keyframe. Seeking in such files cannot find keyframes, and video stays dark or broken. Keyframes should be recognised from the frame's own picture data, so that seeking works on these files.

Right now the keyframe index's isVideoKeyframe peeks a single payload byte and checks that the frame-type nibble equals 1. The demuxer also waits for a flagged keyframe after a seek, through videoNeedsKeyframe_. With writers that flag everything as inter, neither check ever passes. I want the header to document that keyframe also comes from the NAL units for AVC and HEVC when the flag says no. The parser behind it checks the length-prefixed NALs for an IDR slice, or for HEVC types 16 to 23. The index then reuses parseVideoPayload rather than duplicating flag logic.

The index only peeks a bounded prefix, up to 4096 bytes, so I document that the video payload parser accepts a truncated span and treats missing bytes as absent. The NAL walk must stop at the span's end. The seek path can then trust the index and stop demanding a keyframe. Tests should cover: an inter-flagged frame with an IDR NAL counting as a keyframe; an HEVC CRA counting as one; a truncated or zero-length NAL returning false without overrun; and sequence headers never counting as keyframes.